Showing and reading back a huge cell is slow and memory-hungry. A draw whose digits cell holds many megabytes, left open by an unclosed row element, is converted to the box's text piece by piece and then read back. Every piece goes through the full GBK conversion and, when read back, through a round trip in a widget, even when nothing in it can change. Clicking such a row, running the kill-digit page over it, or copying that output should stay quick and light. This applies to plain digits and to hanzi mixed with ASCII. What a box gives back must stay byte for byte what it gives now.

Today ToQStringInPieces walks the GBK text with ForEachPiece and converts every piece with ToQString. ReadBackInPieces sends every piece through `form`, which shows it the way a widget would, and turns the result back with FromQString. For a cell of megabytes that means a full conversion and a widget round trip for every piece, including pieces of plain '7's, where the result can only be the same bytes. ConvertedWidthAt lives out of line in this file, and ForEachPiece probably calls it once per character, so it is worth moving it inline into the header.

I want two shortcuts that leave the result unchanged. First, printable ASCII (0x20 to 0x7E) is identical in GBK, UTF-16 and every box. Such a piece can go straight into the QString with fromLatin1, and on read back it can be appended as it is. The check for this rejects bytes at or above 0x80 whether char is signed or unsigned. Second, mixed hanzi text is not ASCII, but most of it still comes back unchanged. A piece does when it has no CR, LF or zero byte and the conversion adds no '?' of its own. I test that last condition by counting '?' in the piece and in GbkToUtf8 of it: if the counts match, every byte formed a real GBK character. This rests on every GBK character converting to one Unicode character and back, with no box altering any of them. I won't assume that quietly; a test has to check it.

Pieces with line breaks, zero bytes, stray lead bytes or invalid bytes such as 0x80 or 0xFF fail both checks. They still take the existing `form` path, so truncation at U+0000 and line handling behave as before. Pieces are still cut by ForEachPiece, so a lead byte is never split from its trail byte.

The window tests should read back a text holding every double-byte GBK character that converts to something other than "?", repeated past a megabyte, and expect it whole. They should also read back a megabyte of '7's followed by a hanzi, invalid bytes, a literal '?' and more digits, so the fallback is exercised past the mark. The huge-cell benchmarks need a mixed variant alongside the digits one, so the second shortcut is measured too.